Starting the app when no dispatcher is running takes noticeably longer than it should. After launching the dispatcher, startup waits in coarse steps before it notices the dispatcher is ready. The first connection should proceed almost as soon as the dispatcher starts listening.

EnsureDispatcher starts the dispatcher detached, then loops until settings.dispatcherWaitMs expires. Each pass calls IsListening with a 200 ms timeout and sleeps 100 ms between attempts. Before the dispatcher binds its port, a connect attempt is refused and returns at once, so nearly all the time in the loop is the sleep. If the dispatcher starts listening just after a failed probe, startup waits up to 100 ms for no reason. Cutting the sleep to 10 ms means the listening port is found within about 10 ms. The probes stay cheap, so the extra polling costs little.

I keep the deadline and the 200 ms probe timeout as they are. The overall bound still comes from dispatcherWaitMs. A probe that hangs rather than being refused still ends on its own timeout. I'm also expanding the comment to explain why a short pause is enough. A test should check that the loop still returns when the deadline passes with nothing listening. It should also check that it returns soon after a listener appears.